The unit tests for the simulated database's own formats (backup piece framing, sealed field records, the control file, fault patterns and piece names) have grown long and overlap. A full piece round trip is checked here, but the rman.exe tests already read pieces back in every restore they run. Several control-file fields and pattern checks are asserted one by one. I want a shorter file that keeps every protection that matters: damaged or half-written pieces are refused, sealed records notice edits, control files survive awkward text, and patterns match as intended. It should be easier to read and maintain.

Right now the file has a helper, `SampleHeader`, and five tests. `APieceReadsBackAsWritten` writes a piece with a 3 MiB entry, an empty entry, an entry taken from a source file at an offset, and a binary entry with an embedded NUL. It reads them back and scans the labels. It also checks that a piece whose source is missing leaves neither the piece nor its `.new` file behind. `EveryAlteredOrTruncatedPieceIsRefused` flips a bit at every byte, truncates every seventh length, appends a byte, and feeds in a tnsnames.ora line, expecting "not a backup piece". The sealed-record test, the control-file test and the fault test then each assert field by field.

The positive round trip is the part that duplicates other coverage. Every restore in the rman.exe tests reads pieces back as written, so a broken `WritePiece` or `ReadPiece` already fails there, and under realistic contents. What those process-level tests cannot easily reach is the negative side: single-bit damage anywhere, truncation and trailing garbage. So I keep the refusal test whole and drop the dedicated read-back test. I'll say in the file's header comment where the round trip is covered, so nobody re-adds it. The missing-source cleanup check only shows up here, so it moves into the refusal test. It belongs there anyway, since it is about an unfinished piece not surviving. Its two `PathExists` checks collapse into one expectation.

Without `SampleHeader`, the refusal test builds its header inline with just a name and dbid. Tag and stamp don't matter for whether damage is detected, because any valid piece will do. That same header is then reused for the broken write. For the missing-source entry I want to construct a `PieceEntry` from a label and data directly. I need to check that this form compiles, through a constructor or otherwise. Bringing `PathExists` and `WriteFileBytes` in with using declarations shortens the loop bodies.

The sealed-record and control-file tests both ask whether text round-trips and whether tampering is caught, so I merge them into one test. On the control file I keep what is most likely to break. The handle gets harder: besides `|` and `%` it now carries `=` and an accented character. I assume the format is key/value text, so `=` inside a value and non-ASCII UTF-8 are probably the risky cases, though I should confirm that against `Serialize`. The test also keeps the tag with separators, the expired flag together with `HoldsKind`, the configuration lines, and rejection of a bare format header. Plain fields like dbName, archiveLogMode, currentSequence and key go through the same path as dbid and the restored flag, so asserting each one adds little. In the fields part I drop the `Has("missing")` check and keep the sealed and unsealed rejection.

The pattern checks become a small table of pattern, command and expected result. Each failure then prints the pattern, and adding a case is one line. The cases stay the same: exact match, an exact pattern against a longer command, a case-insensitive prefix, a bare star, and a prefix that appears only mid-command. One normalisation example is enough, so the second one goes. The fault-kind check is folded into a single expectation, and the rejected kind stays.

What the tests must still pin down: a single-bit change at every byte, truncation or extension of a piece is refused. A non-piece file gives the exact "not a backup piece" error. A failed write leaves no file behind. A one-character edit to a sealed record is rejected, and so is unsealed text. Control-file text with separators, `=` and non-ASCII characters comes back unchanged. Pattern matching keeps its exact-versus-prefix behaviour.